The irregular-forms test pins the sample table at exactly 164 rows. That number breaks whenever a verb is added or dropped, and it proves nothing about coverage. Replace it with a check that every entry in the irregular catalogue is exercised by at least one verb in the table. Then growing the table never needs a recount, and an entry nobody tests gets flagged.

Today FormsShownForEachVerb reads irregular_forms.tsv and asserts that it has 164 rows before conjugating each one through the Desk. A row count like that is fragile. It has to be updated by hand each time the table changes, and it cannot tell whether a catalogue entry is actually being tested. The stem-change data test probably has the same weakness, with its hand-counted per-class infinitive counts, its totals of 298 and 51, and its unique count of 349. Those can go in the same sweep. That test still checks that each infinitive is listed once and keeps a prefix.

I'll iterate the rows directly. After each Conjugate call, I'll ask irregular::FirstMatchingEntry for the entry that matches desk.State().Verb and record its number in a set. Regular verbs return nullptr and are skipped. After the loop, every member of kIrregularEntries must appear in the set, and a failure names the entry number. This uses the first matching entry, so an entry that some earlier entry shadows for every verb in the table will be reported as not covered. That is useful to surface. The test needs the two catalogue headers and set. Separately, the fuzzer comment on option range should read 0, 14 and 15 out of range.